The cable commands only take an ambient of exactly 30, 45 or 55 °C, and lengths only in metres. Users want to give any ambient temperature, in °C or °F, and lengths in feet, with the busbar commands able to limit to one material.

Today CableOptions and CableSizeOptions hold the ambient as an AmbientChoice. That enum has only the three table columns, so a value such as 40 °C, or any reading in Fahrenheit, cannot be expressed. I'll store the ambient as the text the user typed, defaulting to kCableAmbientOptions[1], plus a fahrenheit flag. Resolving it through cableAmbientOf then gives both the column and a note like "40 °C: the 45 °C column is used". It also raises RangeError for text that is no number or for anything above 55 °C. I prefer this to widening the enum: the column choice and its note are made in one place that the windows and the tool both share. The window code already calls cableAmbientOf when it opens a job.

A feet flag goes next to each cable length, and metresOfFeet converts it, so the tool and the windows get the same metre text. BusbarOptions gains a material choice that defaults to Both, for the new --material option. The command implementations still need a look to make sure they read these fields. Tests should pin down three things: an in-between temperature takes the next hotter column and carries its note, Fahrenheit input is converted correctly, and anything above 55 °C is an error.